AES-128-CBC encryption is written out by hand against OpenSSL's EVP calls in more than one place. The web SQL query encoder has its own copy, and the vendor web-service helpers have another, with their own context handling, buffer sizing and error messages. Percent-encoding is duplicated in the same way. I want these call sites to rely on one shared implementation so the cipher behaviour (key and IV handling, PKCS #7 padding, output length) is defined once. The base64 text the web SQL encoder produces must stay exactly as it is today, because the remote service decrypts it.

Right now encryptWebSql checks that the key and IV bytes are each at least kAesBlock long. It then manages its own EVP_CIPHER_CTX through a CipherContextDeleter and runs EVP_EncryptInit_ex, EVP_EncryptUpdate and EVP_EncryptFinal_ex with aes-128-cbc. It sizes the buffer at input plus one block, resizes it to the bytes actually written, base64-encodes the result and strips the trailing '=' characters. The util_webservices helpers do nearly the same with EVP_CipherInit_ex, so the same logic lives in two places. Any fix or audit of it has to happen twice.

I'll route this file through the shared aes128CbcEncrypt in common/text/aes_cbc.h and drop the openssl/evp.h include and the deleter. The vendor code moves to the same header and uses aes128CbcDecryptBlocks for its no-padding decrypt. An alternative would be for one file to call into the other's helpers, but a neutral header under common/text avoids a dependency between unrelated modules. The key-length check stays here, and so does its Portuguese message. The shared function presumably uses only the first 16 bytes, as EVP did with longer keys, and I still need to confirm that. The "Falha ao cifrar a consulta web" message no longer comes from this file. Whatever the helper throws on an OpenSSL failure replaces it, so I need to check how that surfaces.

A test should pin known ciphertexts: an empty input, an input shorter than a block, and an input that exactly fills a block, which must gain a whole padding block. Base64 padding must still be stripped. The vendor ecs and dcs, and the percent-encoding changes in the DCTFWeb enc, should keep giving byte-identical output.